A table can only be packed in place today. There is no way to write a batch of whole records into a table, either after its live records or in place of all of them. The write must go through a new file, so a failure at any moment leaves the table exactly as it was. Other open cursors must keep working.

Today pack() builds a new file from the live records with packedFile and hands it to replaceWith. That writes a temporary file and puts it in place of the old one, keeping the lock. This is the same atomic replacement I want for bulk writes. So I will add rewrite(records, keepRecords) next to pack rather than appending record by record, which a failure could leave half done. packedFile gets an optional list of extra records to put after the live ones. When keepRecords is false I pass a count of zero, so nothing from the old file is kept. Each record passed in must be exactly layout_.recordLength long, otherwise it is refused before anything is written. The write also fails early when the table is read-only.

replaceWith builds its error text as "整理表文件 … 失败", which would mislead for a rewrite. So the caller now passes the opening of the message, and the header comment should state that the new descriptor's lock is as exclusive as the old one's. At the Table level, rewrite has to leave the current record and settle the other cursors first, so their edits are posted before the file changes. A test should check several things. A cursor that was editing ends in Browse with its edit kept. Deleted records are dropped. The header count matches. Replacing all records works. The lock stays shared so another program can still open the table.